In the phrases dialog, the bold "Phrase Button N:" labels are cramped. Two-digit numbers risk being clipped, and the gap to the edit fields looks uneven. The "Done" button is a plain default push button that does not match the dialog's warm styling. The labels should have enough room and line up neatly with the fields. The Done button should look like a clear, clickable action that fits the theme.

Right now each label in the Tphrases constructor sits at x 12 with width 112, so it ends at 124. The QLineEdit starts at 130 with width 226 and ends at 356, which lines up with the right edge of button_done (262 plus 94). The labels are bold and right-aligned, so a text like "Phrase Button 10:" can run out of room in 112 pixels. I'll start the label at 4 and make it 126 wide, so it ends at 130. The edit then starts at 134 and is 224 wide, ending at 358. That trades a couple of pixels of right margin for a steady 4-pixel gap and more label width. Shrinking the font or shortening the text would be the other options, but they would change the look or the wording, and that isn't what I want. The top positions of the rows stay as they are.

For button_done I'll keep its geometry and setDefault. I'll give it the same bold font, a pointing-hand cursor, and a stylesheet with an orange fill, white text, a darker border, rounded corners, and hover and pressed shades. Those cues replace the native look the stylesheet removes. It's probably worth checking whether other dialogs style their buttons the same way. A check should confirm that no label text is elided at this width and that the Done button still works as the default button.